When the screen is printed to a page, double-width characters (CJK text, for example) take only one column in the page image, although they take two on the screen. Everything after such a character on the row slides left, so columns no longer line up with the screen, and the error grows with every wide character, including across the 80th column in 132-column mode. A reverse-video wide character, which prints struck through with "_", also gets its strike-through over only one column. The printed page should keep every character at the column it has on screen, with wide characters and their marks spanning both columns.

In PrintScreenPage each row comes from RowText with markReverse set. That calls console::GetScreenTextW, which builds the raw cell text and returns StoredCharsToText(raw, true), so the filler cell that follows a double-width character is dropped. CellWidths then lays out the columns. It skips U+200B as sharing the previous cell. It treats a character as wide from what follows it, or, at the very end of the text, from the DoubleWidthSet lookup. Once the filler is gone, a wide character in the middle of a row no longer looks wide. It gets a span of 1, and every later column is off by one more for each such character. Only a wide character that ends the text is caught by the set lookup.

The cause is the dropped filler, so I want the page image to keep it. I am adding a keepFillers parameter to GetScreenTextW that defaults to false and is passed on as !keepFillers. RowText gets a cells flag that defaults to false. Only PrintScreenPage sets it, so the other callers of RowText and GetScreenTextW keep today's text. I could instead look up every character in DoubleWidthSet inside CellWidths. That would duplicate what the screen already records in its cells, and it could disagree with what the screen actually shows, so keeping the filler seems the better source.

Reverse marking complicates this. GetScreenTextW appends U+0008 "_" after each reverse cell. A reverse wide character therefore comes out as the character, backspace-underscore, the filler, and backspace-underscore again. The filler is no longer directly after its character, so the wide test would still fail. The second mark would also try to strike the zero-width filler. I will rewrite the text so that the filler follows the character straight away and a single mark follows both: "c filler BS _". I do this only when both cells and markReverse are set. The rewrite needs the backspace and a filler two places on, and it drops the filler's own mark only when a backspace actually follows.

CellWidths then has to treat the backspace and what overstrikes it by the width of the whole character. Today the backspace copies widths[i - 1]. After the rewrite that index is the filler, whose width is 0, so I will track lastWidth, the width of the last drawn character. The column already steps back by lastSpan. The character that overstrikes must span at least as many columns as the one it strikes, so I will remember a struckSpan and take the larger of it and the character's own span. That way "_" covers both columns of a wide character, and the character after it starts in the third.

Edge cases: stream trimming removes trailing spaces and NULs, never fillers, so a row ending in a wide character keeps its filler. A pair beyond the BMP still counts as its two cells. A backspace at the very start of a row now takes lastWidth, which is 0, and no longer reads widths[i - 1].

The test should print a 132-column screen with a code page that has double-width characters. One row has a wide character at column 80 followed by X, which should land at column 82. Another row has forty wide characters followed by Y, which should land at 81. Every wide glyph should be two columns wide. A reverse wide character followed by Z should print as one "_Z" run from column 1 that ends where the 132-column row ends.